The modem simulator can refuse commands, NAK blocks, stay silent and so on, but there is no way to make the modem vanish. Today it cannot drop its side of the serial line mid-conversation the way a real device does when it is unplugged or resets. The host code's handling of a device that disappears cannot be exercised. I want command-line faults that make the simulated device close its end at a chosen point: part-way through the answer to a given command, part-way through a given transfer block, or when a given firmware record arrives.

The option table in Rules() maps each fault flag to a parser. Numeric flags go through helpers like ParseBaud and ParseBlock. ParseBlock rejects zero, but --fault-jfclr-errors carries its own inline lambda that calls ParseUnsigned with a 1000000 limit and accepts zero. Options has no fields for a vanishing device. Faults holds the prefix, block and record to act on, and it needs values to copy.

I'm adding three flags. --fault-vanish-in-answer takes a command prefix. It is matched case-insensitively, like --fault-refuse, and fires once. --fault-vanish-at-block takes a block number from 1, so ParseBlock fits as-is. --fault-vanish-at-record takes a firmware record counted from 0. Zero must be legal there, and Options defaults it to -1 to mean "off". That is the same parsing the jfclr lambda already does, so I'm pulling it out into a ParseCount helper and pointing both options at it, rather than writing the inline parse a second time. The prefix option has to reject an empty value explicitly, because an empty prefix means "disabled" in Faults and would otherwise pass silently. It also has to pass PlainText with the same 255 limit the refuse option uses. The help text gets a line for each flag.

Elsewhere, Faults copies the three values and gains a one-shot VanishesInAnswerTo. The per-transfer fault struct carries vanishAt, which is reset after handing it out like silentAt. The host's acknowledgement wait should report "the modem is gone" when the port is dead, rather than just a timeout. Tests should pin down that for each vanish point the host receives exactly the bytes before the cut. For an answer, that is half of the full text. Tests should also check that the host's port reports gone, that the simulator logs "fault vanish …", and that the simulator process then exits.